When the peer database is created with an older SQLCipher, the printed settings line shows "?" for the KDF, because that build has no cipher_kdf_algorithm pragma. Such builds use PBKDF2-HMAC-SHA1, and the summary should say so. The algorithm should also appear before kdf_iter, so the line reads naturally.

Right now the settings string is built by calling Pragma on the peer connection for cipher_version, kdf_iter, cipher_kdf_algorithm and cipher_page_size, then joining the results. Pragma appears to return "?" when a pragma yields nothing, which is what older SQLCipher versions do for cipher_kdf_algorithm. So the output is misleading. It reports an unknown algorithm, when those versions in fact always use PBKDF2-HMAC-SHA1. I also want the order to be "cipher X, ALGO, kdf_iter N, page size P" rather than tucking the algorithm in after the iteration count.

I'll query cipher_kdf_algorithm once into a local variable. If it comes back exactly "?", I replace it with PBKDF2_HMAC_SHA1, written in the same style newer builds report. Then I build the settings string from that variable. I only want to override the "?" case, not every possible failure. It is worth checking that Pragma really does return "?" when the pragma is unsupported. A test against an old SQLCipher build should print PBKDF2_HMAC_SHA1, and a newer build should print its actual reported algorithm unchanged.